The test files each carry their own copy of a small "read a whole file into bytes" helper. In the pictures test it is named Contents, and the saving test has a variant returning "(unreadable)" on failure. Tests should read files through one shared helper so they all behave the same on an unreadable file and the copies stop drifting apart.

In this pictures test file, a local Contents function opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it. EveryEmbeddedPictureDecodesToItsBoxSize reads each ":/pictures/" resource whose window is built before calling DecodeJpeg. ATruncatedJpegDoesNotBreakTheDecoder reads the first picture and then feeds prefixes of it to the decoder. The saving test has a near-identical Contents that returns "(unreadable)" instead, and other tests open QFile inline. I am putting a single FileBytes helper into the shared test utilities, next to the other helpers there, and dropping the local copy here.

I chose empty-on-failure for FileBytes, matching the version in this file, so these two tests keep their behaviour exactly. In the saving test, before-and-after comparisons of an unreadable file would now both yield empty, where they used to yield "(unreadable)". That comparison still holds. What it loses is the visible marker in failure output, and I accept that for uniformity. The shared header still needs a look to confirm it declares FileBytes and that this file includes it. A bad resource path still gives an empty array, and the size check still catches that because DecodeJpeg produces no image. No new test is needed: the existing ones passing unchanged is the check.